When a firmware image is refused before the device is touched, the error log gives one catch-all message. It lists every possible reason at once: too large for one header block, or a section's data not matching its table entry. Someone reading the log cannot tell which check failed or which section is wrong. The log should name the actual reason, with the numbers involved. It should also say plainly that the device was left untouched. Separately, an erase failure inside a section should be detected on its own terms, not inferred from the status output afterwards.

Right now `Upgrade` folds every pre-flight check into one `consistent` boolean. Those checks are the header size bounds, the section count limit, the header size matching `kFixedSize + kSize * sectionCount`, and each section's data length against its table entry. On failure it logs one fixed sentence covering all of them. The message carries `headerSize`, `sectionCount` and `kMaxHeaderBytes`, but not which condition broke. It never says which section index disagreed, or by how much.

I'll replace the boolean with a `refusal` string that the first failing check fills in. The order matters. Exceeding `kMaxHeaderBytes` is reported first, since that is about what one header write and read-back can hold. Next comes a section count over `kMaxSections` or a header size that doesn't fit the count. After that, the per-section loop runs only while `refusal` is still empty, and it names the index, the data size and the table length. The `headerSize >= kFixedSize` test can go. When the equality with `kFixedSize + kSize * sectionCount` holds, the size is already at least `kFixedSize`. When it doesn't hold, the mismatch branch catches it anyway. The single log line then says the image is refused and the device not touched, followed by the reason. The status stays `RESULT_WRITE_ERROR` and the return stays false, so callers see no difference.

In the erase loop, the break-out after the piece loop currently tests `status == RESULT_ERASE_ERROR` and only then sets `eraseFailed`. That ties the decision to the value of an in/out parameter. If `status` came in already holding that value, for example from a caller reusing its member, the section would be treated as failed even though every erase succeeded. Setting `eraseFailed` at the exact point where `SetFirmwareErase` fails, and testing that flag afterwards, removes the dependency. I prefer this over resetting `status` on entry, because the flag records what this call actually observed.

I'm also adding comments in two places. One explains that progress is computed in 64 bits so `done * 100` cannot wrap for large images. The other explains why `eraseUnit` is clamped to at least 1: a reported erase unit of 0 would otherwise make the piece loop endless. These comments don't change behaviour. The upgrade thread is being touched alongside this, for the version comparison and a comment on the ordering of `m_bFailed` before `m_bRunning`. None of that affects this function's contract.

Tests should pin each refusal path separately, each returning false with `RESULT_WRITE_ERROR`. Cases: a header over `kMaxHeaderBytes`, a count over `kMaxSections`, a header size off by one entry, and a section whose data is one byte short, with the log naming that index. They should also confirm no device call happens in any of these. For erase, one test should fail `SetFirmwareErase` and get `RESULT_ERASE_ERROR`. Another should enter with `status` already at `RESULT_ERASE_ERROR`, let every erase succeed, and check the upgrade isn't aborted at the erase step.